When a modal dialog closes, the window the user came from does not reliably get the activation back. On Windows another window may be activated, and under Wine it happens only after a delay. The keyboard focus also restarts at that window's first control instead of where it was. There is a second problem: showing the main window from the notification icon or tray menu while a dialog is open puts the disabled main window in front of the dialog, so the keys seem dead. Raising an outer modal form while an inner one is open has the same effect.

The wanted behaviour has three parts. Closing a dialog gives activation and focus back to where the user was. A form shown or raised during a modal session stays behind the front modal form. The headless tests pin all of this down.

Today `Form::ShowModal` disables the other forms, shows itself and runs the modal loop. Afterwards it re-enables the forms it disabled and hides. The old comment expects that enabling first is enough for the previous window to become active again. Nothing records which form was active before or which control had the focus, so nothing is given back. `Form::Show` and `Form::BringToFront` call the peer without asking whether a modal form is open. That is how a disabled main window, shown from the tray, ends up on top with no way to take input.

The fix is to remember the active form and its focused control when `ShowModal` starts, and to keep a list of open modal forms on the application. `Show` of a form outside that list then goes beneath the first modal form and the front one is re-activated. `BringToFront` of anything that is not the last modal form also re-activates the front one. After the hide, the form the user came from is explicitly activated with its saved focus. The enable-before-hide order stays, now with the comment that Windows must never find only disabled windows. I prefer an explicit activation to leaving it to the window manager, because the whole complaint is that Windows and Wine pick something else or pick it late.

The headless backend has to report this in a form the tests can check. The peer records Enable, Hide, Activate and the other operations into a `formEvents` list. It tracks `W().active` and a per-form focus map, and its destructor clears both for the dying form. `backend::ActiveForm` returns the active form only while it is visible.

There are several edge cases. The form the user came from may be gone, hidden or still disabled, for example when the dialog was opened from the notification icon. In that case I fall back to the newest form the user can see and use. With nested modal forms, raising the outer one must leave the inner one in front, and closing the inner one must activate the outer one with its focus intact. This must work whether the outer one is a single-instance dialog raised through `ShowSingle` or an ordinary modal form. The test drives both orders and resets the app and world each time.

The ModalTest fixture needs three tests. The first checks that closing produces exactly Enable(main), Hide(dialog), Activate(main) in that order, that `main` ends active, and that focus is back on `main.text`. The second checks that `main.Show()` during a modal session yields ShowBeneath(main, dialog) followed by BringToFront(dialog). The dialog must keep activation and its focused `typed` control. After the dialog closes, `main`, which was shown meanwhile, becomes the active window, since the fallback picks it. The third covers the nested case in both orders: `raised` contains only the inner form, and after the inner form closes the outer form has both activation and its focused control back.

For these tests I also need an `Editor` form with a button and an edit box to focus, plus `Form::FocusControl` and `Form::FocusedControl` on the form. FocusControl also switches any enclosing tab sheets. The Win32 side gains `ShowBeneath` through `SetWindowPos` with no activation. `BringToFront` hands the foreground to `GetLastActivePopup`, so that an open message box keeps the keys. `Activate` saves the focus before activating, so it still applies when Wine activates later.